The main window keeps the controls for each construction page as loose arrays and fields on itself. Examples are one panel-layer tab strip per panel, the glazing tabs, the frame radio groups, the floor-covering panel and its chart. This makes the window class large and hard to follow. Each construction page should become its own widget that owns its controls. The language tests should keep confirming the same visible texts after this move.

Today the Spanish language test reads the layer tab captions through window->PcPanelLayer[0]. That is an array of tab widgets held directly by the main window. The same pattern appears in the Swedish, Polish, Hungarian, German and Chinese tests and in the main window tests. Those tests also reach into TsGlazing, Frames[i].RgFrameType, PnFloorCovering and ChartDeltaLn. I am splitting these into page widgets. Each panel page owns its own PcPanelLayer and is reached through PanelPages[i]. There is also a GlazingPage, FramePages[i] and a FloorCoveringPage, which holds the delta-L chart. The tests must follow the new ownership. Keeping forwarding members on the window would only preserve the clutter I am trying to remove.

In this file the change is small. The two checks that layer 2 of panel 1 reads "Capa 2" go through PanelPages[0]->PcPanelLayer, and the test needs the panel page header so the type is complete. The expected strings stay as they are. That matters because the point of the test is that moving the controls does not lose their translated captions. Both cases must still hold: a full Spanish start, and a first start in Spanish on an en_AU locale where English fills the gaps. The object names that the text lookups use, such as rgframetype3 and changeraintypebutton, probably need to survive the move unchanged, or WindowTexts will miss them.